When a PDF page fails to load because its drawing process hit the CPU-time or memory limit, gave no answer in time, crashed, or because an image on the page claims more than its data holds, the library logs a precise warning. The caller gets only ZT_RESULT_CORRUPT. An application such as the viewer therefore cannot tell the user why a page could not be shown, or what limit was passed, unless it scrapes the log. Callers need a way to ask the failing thread what the cause was, with the limit as a number, matching the logged warning.

In PdfChild the two failure points are draw, for the ImageClaim and OutOfMemory statuses, and ended, for the Cpu, Memory, Wall and Flood stops and the process-ended case. Each writes a ZtBase_WriteInfo warning naming the cause and, where there is one, the limit: memoryMiB from limitsOf(road) or limits, cpuSeconds, or wallSeconds(limits). Each then returns ZT_RESULT_CORRUPT. The cause is therefore known exactly where the warning is written, and lost as soon as the function returns.

The natural fix is to record the cause right beside each warning. I will call a small helper, noteFailureCause, with a cause code and, where one applies, the limit in the unit the warning prints. The result code stays ZT_RESULT_CORRUPT everywhere. Adding new result codes would break every caller that already treats CORRUPT as "page unreadable". A per-thread record fits instead: the public header gains ZtImgFmt_GetThreadFailure, returning result, cause and limit. Memory goes in as a double of the MiB count, CPU as cpuSeconds, and no-answer as wallSeconds(limits), so a caller can format it the same way the log does. ImageClaim and process-ended carry no limit and are noted without one. Flood gets no cause of its own, so, as I plan it, it is told as CORRUPT alone with no cause beyond the result.

The helper still needs a look at where the record is cleared and stored. Each reading call (open, or load a page from a reader) has to forget the previous failure, and counting pages or closing must leave it alone, so the cause can still be read after the reader is closed. That belongs in the API entry points, not here. The viewer can then show "Page N could not be shown: …" from its page loader's failure.

Tests should pin down several things. After a limit is hit, GetThreadFailure reports CORRUPT with the memory or CPU cause, and a limit equal to the number in the logged warning. A child that exits during drawing gives the process-ended cause. A reply of the wrong row size gives no cause. An image claiming 20000 by 20000 RGB pixels from 3000 bytes gives the image-claim cause. Each of these must survive GetImagePageCount and closing the reader.